The printing tests only check which text ends up in a printed PDF. They never look at how that text falls on the pages. Two things the README promises go unchecked. The pupils' copy must have no sheet that is blank or holds only empty answer lines. The separate answer sheet must print the questions first and then the numbered answer fields on pages of their own. Those pages must hold no answers, no question text and no empty page. I want tests that hold both promises for every sample recipe, so that layout regressions in printing are caught.

Today the PrintingRecipe tests print the pupils' copy and the key, run pdftotext over them and compare compacted text. The text runs through Compact, which drops white space. Each answer's occurrences are counted against the questions. The whole PDF is treated as one string, so page breaks are lost. A pupils' copy could leave a blank sheet after an answer has been hidden, and the test would still pass. Nothing at all exercises the separate answer sheet route from the README: 別紙解答... with パターン１, then 問題 と 解答欄 を表示.

The first step is a page-aware reading of a PDF. pdftotext ends each page with a form feed, so splitting its raw UTF-8 output on '\f' gives one string per page. The trailing form feed leaves one last empty piece. I drop that piece only when it compacts to nothing, so that a real empty last page is not confused with the terminator. The existing pupils' copy test then gets a cheap addition: every page it prints must compact to something non-empty. That covers both a truly blank page and a page of bare empty answer lines, since empty lines compact away as well.

The answer sheet test follows the README by hand through the real commands, rather than by setting fields directly. That way the command paths are what gets tested. In-text answers are switched off first. Then for each answer field that is shown (PART_ANSWER_FIELD with m_hidden at zero), I place the caret at its first child and insert a number. That is kInsertSmallNumber when the field has a m_subQuestionNumber, and kInsertLargeNumber otherwise, for a major question without minor ones. Next I place the caret at the last child and send Enter, which gives the field a second line as room to write in. After that the field must have content, and at least one field must exist, or the test proves nothing.

The page setup sheet is modal, so the test needs a way to drive it. I expect to add a hook that swaps out the runner. It should pick layout index 1, return IDOK, and then be restored. After kAnswerSheet the root's m_partLayoutMode must be 1. Every non-question part that has content should then be visible, which matches the README's "shows every part that has content". For each question part I keep the first eight characters of its text as a marker. The full text could be split across pages, so matching on all of it would be fragile.

After printing with the answer-field preset, every marker must be found on some page. The highest such page index marks where the questions end, and at least one page must follow it. On every page I check three things. The page is non-empty. No answer appears, apart from answers whose text also occurs in the questions, which are excluded because they cannot be told apart. Pages after the last question page carry no question marker. A copy of the PDF is kept when QN_TEST_OUTPUT_DIR is set, for a human to inspect. The test skips when pdftotext is missing, as the other one does.

Other files probably need changing too. The page setup runner hook and the FieldPage accessor have to be exposed, and the include for the document commands header brings in DocCommand. It still needs a look whether the current printing code already passes these checks or whether the layout code must change as well.